The standard two-ring bevel ignores the frame it belongs to. It always draws in the system button shadow, highlight and face colours, so a frame set up with its own light, shadow or fill colours looks wrong when drawn as a standard bevel. The bevel should follow that frame's colours and its current state.

Today MakeStandard is a static member of TXRamme. It fills a TRingStil with Colors::clBtnShadow, clBtnHighlight and clBtnFace, then draws two rings inside a black outline. Because it is static it cannot see a frame's farveSkygge_, farveLys_, or its flat colours. Whatever a caller sets with SetFarveLys, SetFarveSkygge or SetFarve is lost. I'll make it a const member and take shadow and light from the frame itself. The flat colour follows the same priority as elsewhere: aktivFarve_ when farveAktiv_, otherwise overFarve_ when farveOver_, otherwise farve_. The outline stays black.

Every caller of TXRamme::MakeStandard now needs an instance. That includes the StandardBevel test, which should check that a default frame still gives clBtnHighlight. It should also check that custom light and shadow colours appear in the rings with the black outline still there. Finally, the flat colour should follow farve_ under rrIngen and switch to overFarve_ once SetFarveOver(true) is set.